The export benchmark carries its own private copies of everything a benchmark needs: reading the thread and process CPU time, printing a result row against its target, finding the photo folder from the command line or VELTROP_CORPUS, and creating a temporary working folder. Other benchmarks need the same pieces, and copying them would let the output formats and usage rules drift apart. Those pieces should be shared so that every benchmark times, reports and takes its folder the same way. The temporary folder should also be removed however the run ends, not only when it reaches the end of main.

Right now the benchmark defines threadSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and processSeconds by adding user and system time from getrusage. It defines row, which prints the label, value, unit and target and appends "(missed)" when the value is over the target. main works out the folder from argv[1] or VELTROP_CORPUS, prints a usage line and returns 2 if that is not a directory, and builds a scratch folder under the temp directory named with a random Uuid. That folder is removed only by the final fs::remove_all, so an early return or an exception leaves it behind.

I am moving these into a shared support header in a bench namespace so another benchmark can use them. I expect one that measures decoding, probably around the HEIF decoder, which now gives the rows it has already copied back to the system as it goes. I keep the existing names through using-declarations for threadSeconds, processSeconds and row, so the call sites stay as they are and the printed rows should come out the same. The folder lookup becomes a call that returns an empty path on failure. main keeps returning 2 in that case, but the usage message now has to come from the shared helper, and I need to check that it still names argv[0] and mentions VELTROP_CORPUS.

I am turning the scratch folder into a small object that creates the directory when it is built and removes it when it is destroyed, instead of keeping a create call paired with a remove call at the end. That is why the final remove_all goes away: the object cleans up on every return from main. I keep a const reference named scratch to its path so the rest of main reads as before. One case to think about is removal failing while the object is being destroyed. The destructor should use the error_code overload so that a failure there cannot throw.

A check should pin down three things. The usage path still exits with 2 when no valid folder is given. A row prints the same text as before, including the "(missed)" marker. And no veltrop-bench folder is left in the temp directory after a normal run or an early exit.